The browse window owns the condition dialog's current sort and its find-count reset flag, and the quick search position, as loose fields of its own. The find, sort and filter logic belongs with the condition dialog. The window should hand those jobs to the dialog's handling. The ledger interaction test still has to confirm that double-clicked column titles leave the dialog's sort alone and that Refresh applies that sort again.

Today BrowseBase keeps m_currentSort, m_resetFindCount and m_quickSearchPosition, with accessors CurrentSort and setCurrentSort. Refresh sets the reset flag and re-sorts the ledger through SortRows when the sort is non-empty. That mixes the condition dialog's state into the window. I am moving it into a LedgerConditions object that the window owns and that is null outside load and unload. Quick search moves into a QuickSearch collaborator. The Find, Sort, Filter and QuickSearch commands are wired to them, the first three guarded on m_conditions. Refresh then asks the conditions object to reset its find count and to apply its CurrentSort through frmF_SortNow.

In the test, the window no longer offers CurrentSort or setCurrentSort. So the interaction test reads the sort through window->conditions() and sets it with frmF_SortNow, which also sorts at once. The test needs the LedgerConditions header. The checks stay the same. A title double-click sorts the recordset by FAmtTotalFor ASC while the dialog's sort stays empty. After the dialog's sort is set to FBillNo DESC, Refresh reorders the bills descending and raises no message box. The test probably relies on conditions() being non-null once the window is loaded, and that still needs a look.